Line ends are recognized in different ways in different places. The paragraph functions ignore U+0085 and U+2028 even though the engine cuts lines at them, and each site handles CR LF on its own. Every place should agree on what a line end is, so that paragraphs match the lines the engine counts.

Today sanitizePasteboardString asks zalt::isLineEnd about a single unit. It then checks for a following LF after a CR by hand so that CR LF becomes one '\n'. normalizedLineEnds does the same with its own check, and so does appendLineEnds in KeptLines. terminatorEndsAt and paragraphBounds go further off: they accept only LF, CR, CR LF and U+2029. So NEL and U+2028 do not end a paragraph there, although isLineEnd counts them. That is where the mismatch comes from. I want one shared helper that gives the length of the line end at a position: 2 for CR LF, 1 for any other line end, 0 otherwise, and 0 when the position is outside the text. I also want a small CR LF predicate. Each caller then steps i by length − 1 and stops repeating the CR-then-LF test itself.

In this function the output does not change. CR LF still yields one '\n', and pieceStart lands after the LF. The header comment on paragraphs needs rewording. Tests should cover every line end with the paragraph functions, NEL and U+2028 now counting as two paragraphs, vertical tab and form feed not counting, and the helper at -1 and at text.size().